Today the editor only reports a fault in a line when that line is edited, or when a collector later refuses the report. Examples are a wrong JD hel, an unknown constellation, or a comma used as the decimal mark. The whole report should be checked while it is written. Faults in any line should be visible in the window, with their lines marked and listed, so they are caught before submission.

The interface the commands use to reach the window system offers dialogs, folder listing and opening a file with its program. It has no way to hand over results of a check of the whole report. I plan to run a whole-report check in OnRefreshPreview, after every rebuild of the preview. It gets a context carrying the current Julian date and the coordinates typed for the current star, if there is one. So the interface needs a pure virtual ShowFindings that takes the vector of ReportFinding, which means this header must include the check's header. I am making it fire-and-forget with no return value. Findings only inform the observer and must never stop or delay a command, unlike the dialogs, which wait for an answer.

Every implementer has to override ShowFindings. The Qt services should store the findings and redraw only when they differ, because most commands leave them unchanged. The test double should record the last findings and a call count. The tests should pin down a few things: findings are delivered after each preview refresh, the Backtab order now ends at the findings list, and a timing benchmark shows the check costs little next to one preview update.